Editing a file from the command line rewrites line endings that no one asked to change. A replace or a batch run against a file with CR LF, lone CR or mixed endings, or with no final newline, comes back with every line normalised to the file's most common ending. That makes for noisy diffs and can break files that depend on their endings. The command-line edits should change only the lines named and leave every other byte alone. The diffs printed by a dry run should also apply cleanly with patch to the file on disk, including files that are not UTF-8.

The command-line paths call the library in the mode that normalises line endings. `run_replace` calls `grep_replace_lines` directly when there is no expectation and no dry run. In the other case it builds a one-edit batch through `one_edit_document`. `run_batch` only rewrites the user's document when `--dry-run` is given. Otherwise it passes the text straight through. So every route ends in an edit where each line is written with the file's most common ending. The library now has an exact mode, both as `grep_replace_lines_exact` and as an "exact": true member of a batch document, which keeps the endings of untouched lines. The tool just never asks for it.

The fix is to ask for exact mode on every path. The direct replace switches to `grep_replace_lines_exact`, and `one_edit_document` always adds "exact": true. For `run_batch`, the parse, copy and rewrite step now has to run every time, not only for dry runs. A bare array still becomes the "edits" of an object, and "exact" is added only when the document does not already have it. That way a user who writes "exact": false still gets normalisation, and the library reports a bad value of "exact" itself. "dry_run" is still forced to true only when asked. When parsing fails, I hand the raw text to `apply_batch` so the library gives its own error. When the root is neither an array nor an object, I still serialise it and let the library reject it. I considered a flag to opt in to exact mode, but keeping bytes is what a user of an editing tool expects, and the document can still opt out.

The diff output needs a matching change. With exact endings, a file's lines may hold CR bytes or text that is not UTF-8. The "diff" string in the result carries only the UTF-8 text, while the library probably also emits a "diff_base64" member holding the file's real bytes. For `shown::diffs`, I print the decoded base64 when that member is present and fall back to "diff" otherwise. That way patch applies exactly what is printed.

I need a small base64 decoder that takes a pointer and a length. It should follow the standard alphabet and stop at '=' or at any character outside the alphabet. It accumulates 6 bits per character and emits a byte each time it has 8 or more bits. The leftover bits after padding are simply dropped, which is correct for padded input. Input with an unexpected character just gets cut short rather than aborting. That is acceptable because the library is the one producing the text.

Edge cases I want the tests to cover:
- a "diff_base64" that is empty;
- user documents that already contain "dry_run" (it is removed and re-added);
- documents that already contain "exact";
- the NUL-byte check, which still runs before any parsing.

The comment on `one_edit_document` should also say that line ends are kept.

Tests should pin down the following:
- A replace on CR LF, lone CR, mixed, and no-final-newline files leaves every other byte unchanged.
- New lines take the ending of the line they replace, and inserted lines take the most common ending.
- A batch given as a bare array or as an object gets exact behaviour, and "exact": false still normalises.
- Dry-run diffs on files that are not UTF-8 apply with patch and reproduce the written bytes.